Several test files each build their own throwaway temp folders, read thread error info their own way, and set or clear environment variables by hand. The config store fixture clears its variable unconditionally, so a value set before the test is lost. I want one shared helper for each job, and the config store fixture should restore the environment exactly as it found it.

Right now ConfigStoreTest::SetUp builds a folder under the system temp directory, named from the process id, suite and test name. UseStore writes store.ini with an ofstream. SetProcessDefaultLocation converts a std::filesystem::path to OleString and calls SetEnvironmentVariableW. TearDown clears that variable with nullptr and calls remove_all on the folder. The trace test in another file repeats the same folder handling. A TempFolder class already exists, but only in one helper header, and the option-string tests have their own TakeErrorDescription. Clearing the variable to nullptr wipes out any value it had before the test, so the fixture should save and restore that value.

The header switches folder_ to a TempFolder. The folder then cleans itself up, and TearDown no longer needs remove_all. The process-default variable becomes a ScopedEnvironment held in a unique_ptr. It is created the first time UseStore or UseMissingStore runs, calling Set() changes it on later calls, and reset() in TearDown puts the old value back. The parameter becomes const OleString&, which is what TempFolder::File returns, and <filesystem> gives way to <memory>. The unique_ptr matters because tests that never pick a store should not touch the variable at all. Tests should check that the earlier value comes back, including the case where the variable was never set, and that calling UseStore twice in one test keeps a single saved value.